When a markup tool is used or the cursor is hit-tested against the selection, the page point taken from a mouse event is offset from where the user actually pointed. The point should be the centre of the pixel under the cursor. Tool actions and selection hover should then land where the pointer visually is, at any zoom level.

In CMarkupController::Dispatch and IsOverSelection, the mouse coordinates are turned into a page point with canvas.DeviceToWorld(CLPoint(x, y)). That probably maps the pixel's corner rather than its middle. At high zoom one device pixel covers a visible area of the page, so the point drifts toward one edge of that area. Drawing and selection hits then feel off by up to a pixel's worth of page distance. The canvas already exposes PixelRegion, which gives the region a pixel covers. I will take BoundingRect().Centre() of that region. This is more accurate than nudging x and y by half a pixel before calling DeviceToWorld, because it respects whatever transform the canvas applies, rotation included.

Both call sites need the same conversion, so I will put it in a small file-local helper, PixelCentre, and keep them consistent. IsOverSelection still rejects points outside the unit square. A pixel on the page border now maps to its centre, which should fall inside when the pixel mostly overlaps the page. Other places that map mouse positions through DeviceToWorld still need a look. A test should check, at several zooms, that the point reported for a pixel equals its region's centre.